The D3DX layer can load DDS data and create textures, but it has no way to answer questions without building anything. Callers cannot read a DDS file's width, height, stored mip count and format from memory via D3DXGetImageInfoFromFileInMemory. They also cannot ask D3DXCheckTextureRequirements what D3DXCreateTexture would turn a request into. Both calls are wanted, and their answers should match what the loader and D3DXCreateTexture actually do. Callers can then size, validate or plan textures up front, and a caller who creates a texture from those answers gets exactly the level count it was told.

Today `ParseDDS` does two jobs in one pass. It checks the header (magic, the 124 header size, a format that `FormatFromDDSPixelFormat` resolves and `LayoutPitch` accepts) and computes the stored level count: the file's mip count clamped by `ChainLength` and `kMaxLevels`. Then it walks the levels that fit in the bytes. Image info needs only the first half. Duplicating the header checks would let the two disagree, so I'll split the header part into its own function, `ParseDDSHeader`, which reports `stored`, and have `ParseDDS` call it before walking levels. `D3DXGetImageInfoFromFileInMemory` then uses only the header function. It works from the header bytes alone, reports depth 1 and the stored mip count, and returns `D3DERR_INVALIDCALL` for a null info pointer or a header the loader would refuse. This means it reads DDS only, which matches what the loader handles.

`D3DXCheckTextureRequirements` should mirror `D3DXCreateTexture`. Width or height of 0 or `D3DX_DEFAULT` becomes 256. The format goes through `SupportedFormat`. `D3DXCreateTexture` maps a default level count to 0, but the requirements call has to report a concrete number. So a level count of 0 or `D3DX_DEFAULT` becomes the full `ChainLength`, and any other value is clamped to it. Every out-pointer may be null. Usage and pool are accepted but ignored, as creation ignores them here apart from passing them through.

The test should save a 13×7, three-level DXT1 texture and check the following. Info parsed from exactly the first 128 bytes gives 13, 7, 3 and DXT1. One byte less fails, and a changed magic fails. For requirements, a default level count on 13×7 gives 4, and R8G8B8 becomes X8R8G8B8. A request for 9 levels clamps to 4 and DXT5 is kept. Creating a texture with those answers gives `GetLevelCount` equal to the reported levels.